The media picker's artwork loads and the startup library scan run on Qt thread pools, including the global one, which nothing waits for at shutdown. I want this background work to run on threads its owners control and join when they go away, with finished thumbnails reaching the picker in batches.

Today the controller owns a QThreadPool capped at kMaxLoadsInFlight. Each load is a pool task that renders the image and posts one queued lambda per item back to the main thread. That lambda inserts the thumbnail, trims the cache and pumps again. The destructor clears and waits on the pool. The app delegate also throws the library scan onto QThreadPool::globalInstance(), and nothing joins it at teardown. I would rather keep each thread with its owner. In the header I replace the pool with a small set of std::thread loaders sharing loadMutex_ and loadWake_, a jobs_ deque going out, a loaded_ vector coming back, and a stopLoading_ flag. pumpArtwork queues a job and starts a loader only while there are fewer than kMaxLoadsInFlight. A loader posts a queued call to a Q_INVOKABLE takeLoadedArtwork, which swaps out everything finished so far and trims the cache once per batch rather than once per image.

Edge cases: on destruction I set stopLoading_, drop pending jobs, wake everyone and join. A loader still in imageWithSize may push its result afterwards, but it must not post the call once stopping. inFlight_ still has to fall by one per image delivered. The delegate needs a joinable libraryScan_ member in its header, probably a std::jthread. Tests should check that thread count stays at or below the cap, that every requested id gets a thumbnail (or the noArtwork fallback), and that destroying the picker mid-load neither hangs nor calls back into it.